The system helper remembers install requests only by the id the client sends. If two different users send the same id, the second is handed the first user's recorded outcome instead of getting their own install. Each user's ids should be kept apart, so a user only ever sees their own results.

Right now AnswerInstall parses the request and calls mJournal.Once with parsed.mId alone. The journal therefore treats ids as one namespace shared by every caller. Whoever uses an id first owns it, and later callers from any account get that stored reply. Handle already has the PeerCredentials when it dispatches the install verb, so I pass the peer through to AnswerInstall, change its declaration in the header, and build the journal key from peer.uid and the id. Scoping in the journal itself would mean changing every caller. Scoping at this call site keeps RequestJournal generic.

I join the two parts as the decimal uid, then "-", then the id. The uid has no dash, so the split stays unambiguous even though ids may contain dashes. I still need to check whether Once validates its key with IsValidId and its 1-to-64 limit. If it does, the joined key must still be accepted. I update the comment to say Once takes joined ids. Tests should show that two uids sending the same id each get their own install, and that a repeat from the same uid still returns the recorded outcome.